A fragmented input whose video has a first edit ending before the video's media starts is placed wrongly. Example: the video is first decoded at 10 s, a 0.1 s edit from media time 0 is followed by an edit from 10 s, and the unedited audio starts at 5 s. The video should show its first frame at 0.1 s, through its second edit, and the audio at 5 s. Today the video's start is measured from the first edit alone, which puts the tracks out of place against each other.

Today `lateStartOf` takes the first edit whose `media_time` is not -1 and returns its `flattenedStart` wait, rescaled to the movie timescale. In this example that edit is 0.1 s long but starts 10 s before the media. So the video's late start comes out as the full distance to its first frame, as if the edit showed something. In fact it shows nothing at all, and the frame appears through the next edit at 0.1 s. `resolveInputEdits` already blanks such an edit when its `segment_duration` is nonzero and no longer than the rescaled wait, so the two readings disagree. I want one rule in `flattenedStart`: it takes the whole edit and the two timescales, returns the wait already in the movie timescale, and flags `showsNothing`. Both callers then use that rule. `lateStartOf` skips the input's own empty edits and adds the full length of each edit that shows nothing, until it reaches one that does.

The test should pin the movie start at 0.1 s, not at the audio's 5 s, with the video ahead of the audio by the right distance. I put the case as a crafted input next to the other late-video-under-edits cases. The edge cases are an edit of zero duration, which never counts as showing nothing, and a wait exactly equal to the edit's length, which does count as showing nothing.